On a line that gets out of step, the driver takes the wrong frame as the reply. A frame that started before the controller could possibly have answered is read as the answer. So is a late answer to an earlier request, or the echo of a read request from an adapter that echoes even though ECHO = YES is not set. The transaction then fails or misreads.

Frames that cannot be the answer should be let go by while the real answer is still awaited within the time-out. The line should get back in step before the next request. A broadcast to controller 0 should be understood to owe no answer.

Today every receive step (ReceiveHead, ReceiveException, ReceiveByteCount, ReceiveRest) calls PortRead straight on pPort->hCom and passes the ledger along. Send clears the input with PortFlushInput and nothing more. After the write, NoteRequestSent is told the request text only for read functions, so that an identical frame can be known as its echo. ReceiveReply reads exactly one frame and judges it. That one frame may be a stray already under way, a late answer to the attempt before, or an unannounced echo. Whatever it is becomes the reply, and the check that follows fails on it or, worse, accepts it.

The cause is that the driver never asks when a frame began compared with when the request left. My fix is to let the ledger judge each frame by time and content. Every read on the held port goes through HeldReadWindow, which feeds the ledger chunk by chunk with PortNowMs timestamps. The ledger can then tell when a frame began. Send takes sentMs just before PortWrite, because the request begins to leave no sooner than that. No answer can arrive before the request's characters and the answer's own characters have crossed the line. NoteRequestSent now gets sentMs, the full text and the request's kind. KindOfRequest picks the kind: broadcast when the address field is kBroadcastAddress, read for functions kFnReadCoils through kFnReadInputRegisters, and write otherwise. This replaces the inline read check that Send does now.

Plain flushing is not enough. If characters are still arriving when the flush runs, the rest of that frame lands after the flush and looks like the reply. Send therefore calls QuietHeldPort instead. Where the line is busy, or a stray came since the last request, it waits for a quiet span (bounded by the reply time-out) before discarding what is waiting.

ReceiveFrame reads the head and then asks HeldFrameBeganEarly. If the frame began too early, it reads the rest of that frame with HeldDrainFrame into the buffer after the head, so that the next read starts on a fresh frame. The room it allows is SARN_FRAME_BUF - kFrameHeadLen - 1. It then returns Fault::kEarlyFrame. ReceiveReply loops over frames. Before each one it notes HeldNotAnswers, and it goes round again when the frame was early or when the ledger counted it as no answer, for example an echo it recognised. It stops otherwise.

The loop runs iFrame from 0 through kMaxFramesDiscarded inclusive, so at most four frames are let go and the fifth decides. A line that keeps sending junk must not hold a transaction indefinitely. If the loop runs out, the last fault (possibly kEarlyFrame) is returned. I need to check that callers and the retry budget treat kEarlyFrame like a missing reply, and that the fault enumeration and its messages cover it. Each HeldRead window is bounded by the port's read time-out, but I should still confirm that a run of discarded frames keeps the whole wait reasonable.

Other pieces follow from this. The port record declares the Held* functions and the new NoteRequestSent signature. The transaction code reports timeouts through NoteNoAnswer and NoteAnswerDelay. A broadcast path has to send without waiting for a reply.

Tests should pin down several cases. A frame that starts before the earliest possible answer is skipped, and a correct answer that follows it within the time-out is accepted. An unannounced echo of a read request is skipped, and the answer is then taken. Five bad frames in a row end the transaction as unanswered. Send waits for quiet after a stray. A request to address 0 is classed as a broadcast.